Several UI source files each define their own copies of the same named colours (lime, green, navy, red, white, silver, grey) in anonymous namespaces. They should share one definition, so the palette stays consistent and a colour is changed in a single place.

In this file the anonymous namespace declares kLime, kGreen, kNavy and kRed as QColor constants right next to kNoTrackTitle. The other UI files repeat some of the same ones: kLime, kGreen, kNavy, kWhite, kSilver and kGrey. The duplication works now, but it invites drift: someone can tweak one file's green without touching the rest. I'll move all of them into a single shared header under ui/controls, next to Fonts.h, and include it from every file that uses a colour. The RGB values must stay exactly as they are today, so nothing changes on screen. kNoTrackTitle is file-specific and stays where it is.

The names used at the call sites, such as makeLabel's colour argument, stay the same, so only the includes and the local declarations need to change. One thing to check is that the shared constants don't produce clashing or duplicate symbols. Probably they should be inline or constexpr-style definitions in the header. A rebuild of every touched translation unit, plus a visual check of the LCD and form colours, should confirm nothing shifted.